Sales statistics go wrong on large folders. With many sales, each client's sales total, the grand total and the subtitle amounts drift by thousands of euros, because everything is accumulated and shown in single precision. Totals should come out exact to the cent, and the hover and client lines built from them should show those exact values.

In this file, Thousands takes a float and hands it to FormatThousands. ClientLine takes a float salesTotal. AddAreaLines takes a float value and total, and widens value to double only to compute the share. Any double total coming from the statistics is therefore cut back to float just before it is formatted. The record fields change as well: salesTotal, amount and exchangeRate become double. The sales loop will sum into compensated per-client totals. If these helpers keep float parameters, the display still loses the precision that the sums gain.

So I change Thousands, ClientLine and AddAreaLines to double, and the matching declarations in the header. The static_cast in the share computation is no longer needed. FormatThousands has to take a double too, and the 0.f literals and the float cast in the options page go. A test should pin a hundred thousand sales that sum to exactly 459 650 000,00, checking the grand total and each client's total to within half a cent, and the subtitle text.